The tests for DCharRaceBase manage record lifetimes by hand: each record is created with new, handed to the race base, then given up with an explicit Release() call. Several tests go on using a pointer after releasing it, and depend on the race base to keep the object alive. Any early exit from a failed ASSERT skips the Release and leaks the record. I want these tests to hold their records through the project's reference-holding type, so each release happens automatically at scope end and no test reads through a pointer it has already given up. The checks the tests make should stay the same.

Right now every test here repeats the same steps. It allocates a DChosenSkill, DChosenFeat, DAttackInfo or DChosenSpeed, passes the raw pointer to AddSkill, AddFeat, AddAttack or AddSpeed, and then calls Release(). Some uses come after that release. In AttackIdsReuseTheSmallestFreedId, a, reused, after and fresh are each released and then asked for GetItemId(). The addSpeed helper in BaseSpeedIsLandElseTheFirst releases speed and then returns it. Those reads only work because the race base took its own reference, so the test's correctness depends on an ownership detail it never states.

Some of this is plain fragility. A test that stops at an ASSERT before its Release leaks the object. A reader also has to check, at every call site, that the Release comes after the last use and that the base really kept a reference. The other fixtures that build races and characters are moving to FCRef, so this file would be the odd one out if I left it alone.

My approach is to hold each new record in an FCRef of the concrete type and pass get() to the Add call. The Release() lines go away. The existing expectation that added has a reference count of 2 right after AddSkill tells me FCRef takes over the creation reference and does not add one of its own. Otherwise that number would move, so I need to check that FCRef's constructor really works this way. With the test holding its reference until the end of scope, the GetItemId() reads in the attack test no longer depend on the base. In the Fill helper, the generic add lambda gets records as Clone() results cast to the record type. I can't name a single concrete type there, so I hold each one in an FCRef<FCObject> built from the same pointer, and it releases after into(record) runs. That keeps the old order: hand the record over first, then release.

The speed helper needs different handling. It has to give back a raw DChosenSpeed* that outlives the helper's local ref, because later checks compare it with GetBaseSpeedPointer(). Returning the FCRef would keep an extra reference alive and change what the test measures. Returning speed.get() without comment hides the fact that the pointer is only valid because the base owns it. I'll route the return through FCHeldElsewhere so that borrowed status is written at the call site. I still need to confirm it returns the plain pointer without touching the count.

There are edge cases to think through. In SkillsAreLookedUpByPairAndBySubSkillAlone, the second skill is refused, and the test expects its count to stay at 1. With FCRef, the only reference left is the test's own, so that check still holds and the object is freed at scope end, not by an explicit call. In CopiesOwnClonesOfEveryRecord, added now stays alive until its block ends while DCharRaceBase owner(loaded) is built. But the owner's copy of the skill is a clone, and the test expects its count to be 1. Holding added longer shouldn't affect that. The loop bodies in FeatTypesAreCountedFromTheRecords and the attack test release on every iteration, just as before.

No expected value should change. The counts, item ids, sizes and speed pointers stay as they are. What these tests should show now is that the race base takes its own reference when it accepts a record and takes none when it refuses one. The GetReferenceCount checks already pin that down. They should keep passing with the test holding its reference for the whole scope and no explicit releases left in the file.